Several source files no longer match the project's automatic formatter. Some lines run past the column limit, some short loops and one-line functions are split in a way the formatter would join, and some continuation and trailing-comment alignment is off. A formatting check, or the next person who runs the formatter, gets unrelated whitespace churn. The wanted outcome is formatter-clean code, with no change in behaviour.

In this checker file, two lines run past the column limit. One is the `blocksStart < kUDHeaderSize` check in the header validation, where the `Problem` call with its string concatenation sits on the same line as the `if`. The other is the shared-field comparison loop in `CheckMember`. The formatter wants both bodies moved onto an indented line of their own. The `CheckMember` signature also wraps its parameters differently from what the formatter produces. The formatter fits `variant` on the first line and continues with `lastForm` and `member` aligned under the opening parenthesis. Nothing about the logic, the conditions or the message text changes.

I am running the formatter over the tree rather than fixing these lines by hand. That way the other files it flags change in the same pass: test helpers with short `for` loops that collapse to one line, a one-line `SocketPath`, long `EXPECT_NE` and `cases.push_back` calls that need wrapping, realigned trailing comments and initializer columns, and a re-indented parameter in `MapEntryGroupInfoToFilePOSString`. Hand edits would probably miss some of these or drift from the configured style. No new test is needed, because every edit is whitespace. The existing suites should still pass as before, and a formatter check run afterward should report nothing.